When a large folder is being listed, rows found after the first batch are appended unsorted and only put in order once the listing finishes, so the list looks jumbled while it grows. Every batch should appear in its sorted place, without the re-sorting making the window sluggish.

Today rowsFound starts batchTimer_ so pending rows show at most every kBatchMilliseconds. showPending only inserts them. listingFinished puts a never-shown list in order before showing it, but otherwise shows the rest and sorts once at the end. That is why later batches sit unsorted at the bottom until the listing completes. I want showPending itself to do the sorting: sort before inserting when nothing has shown yet, and sort after inserting when rows are joining a shown list. listingFinished can then just call showPending. Re-sorting the whole list on every batch grows costly as the folder gets bigger, so a fixed 200 ms tick could keep the window's thread busy.

Instead of sorting only at the end, I time each showPending with a QElapsedTimer. I keep a member, batchInterval_, of at least kBatchMilliseconds and at least four times the last sorting time. That leaves the window's thread free about four fifths of the time. rowsFound uses it in place of the constant. listingStarted resets it, so one huge folder does not slow the next listing. A quiet listing should still skip batching. A test should check that rows arriving in several batches end up in sort order after each batch. It should also check that the interval never falls below kBatchMilliseconds and resets when a listing starts.